Uploading a large layer through the CGI upload endpoint costs more than it should. Today every request body is copied through user space in 1 MiB pieces, with one storage call per piece. The session is then read back in full at PUT or monolithic POST time just to compute its digest. When the web server has already spooled the body to a file, its bytes are copied yet again. Pushes of several GiB should write each byte once and hash it once while staying in constant memory. The endpoint's replies and its offset-conflict behaviour must not change.

Today append_body opens the CGI body without asking for its announced length. It loops over cgi_body_read into a static 1 MiB buffer, s_piece, and hands each piece to reg_blob_append_chunk, or to reg_blob_append_chunk_at when the caller passed an offset, advancing `at` by each piece. The result is -2 only when the first piece hit a conflict and -1 after any later failure. Each piece is a separate locked storage step, nothing is hashed, and the finish later rereads the whole session to compute its digest. For a multi-GiB PATCH this means many lock round trips and a second full read of the data. When lighttpd has spooled the body to disk, there is also a needless copy through this buffer.

The store now offers reg_blob_append_stream. It takes the source FILE, a length, an optional expected offset (-1 meaning the end), a digest hint and an out count of bytes appended. It does the whole append in one step under the session's lock. It hashes the bytes on the way and saves the running digest state beside the session for the finish to trust. When the source is a regular file it copies inside the kernel, and if the kernel copy is unsupported it falls back to writing from its own 1 MiB buffer. So the piece loop and s_piece belong in the store, not here. append_body should open the body with a pointer for the announced length. Then, only when body.src is non-null and body.remaining is positive, it should make that single call. This keeps the old rule that an empty or absent body makes no storage call.

I could keep the loop and only add hashing at this level, but then the digest would live in the CGI program and not beside the session, where the finish reads it. Each piece would also still take the lock separately, and the kernel copy would be impossible from here. Pushing the stream itself into the store is the only way to get one write, one hash and one lock acquisition.

The conflict mapping has to stay the same in meaning. Before, -2 meant the first piece found the session at another offset and nothing was appended. Now I treat a failure as -2 when appended is 0 and the error class is REG_ERROR_CONFLICT, and as -1 otherwise. The store also reports "upload busy" with the conflict class. A busy session with nothing appended would therefore also come back as -2, so handle_put would send the range mismatch for it. That needs a look to make sure the reply is still acceptable. A body shorter than announced still appends what arrived, because the store stops when the source ends early.

The hint matters for the finish to skip its read. handle_post passes `expected` with offset -1. handle_put passes its `at` together with `expected`. PATCH calls with no digest keep the default null hint and get sha256. A session that already holds bytes keeps the algorithm of its saved state, and one without a usable state is not hashed. The finish then reads it as before, so a wrong or absent hint costs speed but never correctness. The file's header comment should now say that the store streams the body, that a spooled body is copied by the kernel, and that the bytes are hashed once on the way.

Tests should pin down several cases. A chunked PATCH and a Content-Length PATCH followed by PUT must yield the correct stored digest. A monolithic POST with a digest must still finish. A PUT whose Content-Range offset disagrees with the session must still get the range mismatch with nothing appended. An empty-body PUT must still finish without a storage call. A mismatching digest must still remove the session. The bench's push rounds should show the transient disk and time close to the floor.